The device lock's claim on this user's watches is named and documented as belonging to the window: "the window's claim", "naming the window". The mechanism itself is general, though. Any long-running program that takes a watch within a second of its plugging in may hold it, and a short sync should look first and leave the watch alone. The lock's interface and its tests should describe it as a standing claim that belongs to whichever holder chooses to take one. The file on disk must keep its current name so that syncs from every version still find it.

Right now DeviceLock has TakeWindowClaim and CheckNoWindowClaim. The first takes an exclusive flock on "window.lock" in the lock folder and never removes the file, retrying for up to 100 ms while a look holds it shared. The second opens the file read-only, holds it shared for an instant, and reports Busy with the holder's text when someone holds the exclusive lock. Nothing in this logic is specific to the window. The only tie is the names and comments, which state as fact that the holder is the window. Other holders, such as the watch-holder test helper's "--window" mode, already use the same call. The need is to make the interface say what it really is: a standing claim that a long-running program may choose to hold, and that a short-lived sync checks before taking a watch.

I am renaming the two functions to TakeStandingClaim and CheckNoStandingClaim and rewriting their comments so the policy of whether to hold a claim sits with the caller. I am not generalising the file name itself. The constant becomes kStandingClaimFile but still points at "window.lock", with a comment saying the name stays so every version's look finds it. Renaming the file would make an older sync miss a newer window's claim. I also don't want a per-holder file or extra parameters, because one claim per user folder is the whole point.

Other call sites need the new names. RunSync's check and the watch-holder's "--window" path change over. The GUI's RunWindowApp moves its decision into a small ClaimWatches helper. It returns nothing for the demo watch and otherwise takes the standing claim, which the window keeps for its lifetime. The comment "no window has run here" becomes "no holder has run here".

The existing test keeps its behaviour and only gets a new name and new calls. It should still pin down several things. A check before any claim is OK. While a claim is held, a check returns Busy with this process's pid, and repeating the check doesn't consume the claim. Once the claim is released, the check passes again and "window.lock" still exists. A shared lock held across the whole retry makes TakeStandingClaim fail with Busy, and the claim can be taken again after that shared lock is closed. Checking the literal file name in the test guards the compatibility requirement.